The compile-time check on the extraction messages table hard-codes its last kind, ListadoIlegible, as the end of MotivoExtraccion::Tipo. Anyone who adds a new kind has to remember to update that check too. If they forget, a missing row in kRedaccionesExtraccion goes unnoticed. The table's completeness should follow the enum by itself, so adding a kind without its row fails to build.

Right now the static_assert after kRedaccionesExtraccion does two things. It calls EnOrdenDeTipos to confirm the rows are in enum order. It also compares std::size of the table with the ListadoIlegible value plus one. That second half is tied to whichever enumerator happens to be last. The comment in the enum says new kinds go last, but nothing ties the assert to that rule. A new kind appended after ListadoIlegible still compiles without a row, and EnIngles would then have nothing to look up.

I'll add a NumeroDeTipos sentinel at the end of Tipo and reword the comment so new kinds go before it. The assert becomes Completa(kRedaccionesExtraccion), a check that presumably lives next to EnOrdenDeTipos and Redaccion. It should test both the order and a size equal to NumeroDeTipos, so other tables can use it too. The iterator include was only needed for std::size, so it can go. Before finishing I need to look for any switch over Tipo, because the sentinel could trigger unhandled-enumerator warnings. A test should confirm that each real kind yields its own English text. Ideally it should also confirm that a table one row short fails Completa at compile time.